When a line's rows are cut at a point, the code drops rows that lie beyond that point on the far side, as long as they sit on the extended line. This is too loose and can discard real rows. Only rows within their rounding of the actual segment from the point to the far row should be dropped.

Today `nearsegment` takes a `behind` flag. When it is set, `tin` starts at minus infinity instead of 0, so a row passes if it lies within its rounding anywhere on the ray from b back through a and beyond. `routeof` sets that flag for every row between `from` and `to` when it decides on `route::drop`. So a row written before the point, like u1's 5.0 row before i1 at 4.99, counts as "on the way" and is silently dropped. But that row sits on the other side of the point. Whether it is a harmless rounding spike or real shape is not something an unbounded ray can settle. I would rather the drop route cover only rows that genuinely lie on the segment [a, b] within their rounding, and refuse otherwise.

The simplest fix is to remove the flag altogether rather than clamp `tin` to some finite reach behind a. Any clamp would be another tolerance to justify. With the flag gone, `tin` is always 0, `std::numeric_limits` is no longer needed, and the `<limits>` include can go. The test that expected u1 to run from i1 straight to (8, 499.67) relies on the old behaviour, so I will drop it. Other callers of `nearsegment` already pass no flag and should be unaffected. What happens to that spike case now depends on the refused path, which still needs a look.